Screen reader users get little from the real-time dashboard. An odometer is read only as "CH1 energy", without its kWh count, and a trend chart gives no usable figures when it is read. Nothing is spoken when these readings change. The name a screen reader reads should carry the current reading, for example "CH1 energy 0000001235 KWh", and a chart should give its latest, minimum, maximum and shown range in the chart's own number style. Changes should be announced. The tests should check readouts through the fixture, across locales and clock changes.

The window test ReadoutsShowTheLatestSample opens the Realtime window and checks the title and the "CH1 Power" placeholder. It then feeds one sample through sample() and settle() and checks the power boxes, the volt box, the date and time labels, a min/max box and the CH1 odometer digits. Last, it queries the odometer's accessible interface and expects the Value to be "0001234568 KWh" and the Name to be just "CH1 energy". Once the odometer's Name includes its reading, with the reading also kept as the Value, that last expectation is wrong.

I could rewrite the expected name, but this test mixes two jobs. The readout formatting is better checked in the dashboard fixture, which controls the clock and the locale. The parameterised Meters case there is getting a date-and-time check across a daylight-saving change in Santiago and a Finnish locale, and that covers far more than one en_US sample. So I reduce the window test to the state before any sample arrives: the title, the "CH1 Power" placeholder and the voltage chart tooltip. I rename it ReadoutsBeforeTheFirstSample and drop the QAccessible include it no longer needs.

The readout assertions I remove still need coverage. The power, volt and min/max texts are probably checked in fixture tests, but I should confirm that. The new accessible Name and Value of the odometer and the chart need their own test. The Name must be trimmed to the accessible name alone when the digits are empty. The chart's figures must follow its picture, ###.0 for volts and ##,##0 for watts, in the format "name: latest …, minimum …, maximum …, range shown 0 to …". A test should also check that refresh() announces a reading only when it has changed.